Two things go wrong with a rigctld that the logger starts itself. At exit the program can finish while that rigctld is still shutting down, so the daemon outlives the program. The program should wait a short, bounded time for it to end and still exit promptly if it hangs. During polling, rigctld may take longer than the usual reply patience because it runs its own radio timeouts and retries. The link then gives up and sends more queries, and commands pile up behind the daemon. Polling should wait for each owed answer instead.

In `shutDown`, when no CAT-off bytes need sending, I call `closePort()` and emit `shutDownFinished` at once. For a rigctld we launched, closing the device only asks the daemon to end, so the program can finish before it does. The rigctld device now reports this: after close, its `unsentBytes()` gives 1 while the process it started is not yet `NotRunning`, plus any commands still unanswered. I want the link to wait on that signal.

The drain loop already exists. `finishClosing` polls `unsentBytes()` every `closeCheckMs` until the count reaches zero or `m_closeDeadline` passes, then closes and emits. So in the no-CAT-off branch, when `m_deviceIsRigctld` is set and the device still reports unsent bytes, I set `m_closing`, set a deadline and start `m_closeTimer` instead of emitting. The deadline comes from a new `daemonEndLimitMs` of 2000, separate from `closeDrainLimitMs`. A serial drain of a few bytes needs far less time than a process ending. The device is already closed at this point, so the existing `isOpen()` guard in `finishClosing` would read zero. It has to count unsent bytes when the device is open or is rigctld. I also reword the timeout warning to cover both causes. If rigctld still has not ended by the deadline, we finish anyway and it goes down with the program. `closePort()` then runs a second time, and I need to check that it is harmless on an already closed device.

Polling is the other problem. `pollTick` currently merges two waits into one patience-limited check: a partial reply in `m_buffer`, and a rigctld answer still owed (Reports shape with `bytesToWrite() > 0`). Both are capped at `replyPatienceMs`. rigctld answers every command, but only after its own radio timeouts and retries, which can take longer than that cap. Once the cap passes, the tick goes on and queues another query behind the unanswered one, and the queue grows.

I split the two waits. If we are awaiting, the shape is Reports and rigctld still owes an answer, the tick simply returns. It does not touch `m_ticksWaited` and has no patience limit. A truly hung daemon is reported by the channel itself, through its disconnect and failure paths, so the link does not need its own timeout here. The partial-reply wait keeps its existing behaviour and bound.

I considered only raising `replyPatienceMs` for rigctld. Any fixed number can still be shorter than rigctld's retries, and the device already knows exactly what is outstanding, so trusting its count is better. The extra line breaks in `loadSettings` and `onCommandRefused` are formatting only.

Tests should use a fake rigctld device and a controllable clock. `shutDown` must not emit `shutDownFinished` while `unsentBytes()` is positive after close. It must emit once the count drops to zero, or once 2000 ms pass with a warning logged. A non-rigctld device with nothing to send must still finish at once. For polling, with a Reports shape and `bytesToWrite()` above zero, repeated ticks well past `replyPatienceMs` must send nothing new. A partial serial reply must still be given up on after the usual patience.